The audio output checker exits with the same failure status when too little sound has been written yet as when the output is actually wrong. A caller polling a device that is still playing cannot tell "not enough yet, wait" from a real mismatch. These two cases need distinct exit statuses.

Today, once the device samples are aligned against the decoded stream, main counts how many frames it compared. If that count is below minSeconds times the rate, it prints "only %.2f s of sound written" and returns 1. That is probably the same status it uses when samples differ or the energy check fails. A watcher that re-runs the checker while the device is still playing therefore treats an early run as a hard failure. I'll have this one case return its own status, 3, and note it in the header comment. The stderr message stays as it is.

Other approaches would be a flag or a separate mode, but a distinct exit code is the least intrusive signal for a shell caller. Any script that invokes this checker probably needs a look so it waits and retries on 3 and fails only on other nonzero codes. A test should pin that a short capture yields 3 while a mismatching long capture still yields a failure status other than 3.